The program can only show frames in a window of its own. It should also be able to draw into another program's X window, such as a screen saver's or the root window. This lets it run as an X screen saver.

Today SdlX11State keeps only what the host needs where SDL draws on an X display. That is the connection, the monitors and the error flag. There is nowhere to hold a window that belongs to someone else. Attaching to a foreign window should work whatever SDL's video driver is, so I don't want to reuse SDL's own display. I'll give it a connection of its own. The state then needs three things: that display, the target window id, and a graphics context for putting images into it. A null foreignDisplay means nothing is attached, so the attach code can refuse a second attach with just that check. I forward-declare _XGC next to _XDisplay so that this header still doesn't pull in Xlib.

The attach, size and present functions live in the other file. There the window's attributes must be checked for a 24-bit TrueColor visual with 8-bit masks, so frames go in with no copy. SIGTERM and SIGINT should ask the program to close. Tests should pin down four cases: refusal for a missing window, refusal for a wrong visual, a size of zero once the window is gone, and refusal of a second attach.